When the program probes a local MP3 file, it finds where the audio ends by dropping only a trailing ID3v1 tag. APE tags and ID3v2 tags appended with a footer stay inside the audio range. Their bytes can then be taken for frames, which corrupts the end of playback and the duration figures. The probe should end the audio before all such trailing tags, in any order, however they are stacked.

Right now ProbeStream sets end to the file size. If at least 128 bytes lie between start and end, it uses the file-local ReadAt helper to check for "TAG" 128 bytes from the end and pulls end back by 128. It then clamps end to a WAVE data chunk when there is one. LookAroundStream on the input side makes the same ID3v1-only check with its own code. I don't want to grow both copies. I'd rather put one routine in the header module that peels tags off the end in a loop: an ID3v1 tag at most once, APE footers whose header may or may not be present, and ID3v2 tags marked by a "3DI" footer. The routine gets a read-at callback so that both the plat::File path and the input path can drive it.

In this file I replace ReadAt with an exported FileReadAt that fits that callback signature, taking the plat::File as a void* context, and ProbeStream's end becomes the routine's result. The WAVE data clamp afterwards stays as it is. Edge cases: end must never drop below start, a tag size larger than the remaining room must be rejected, an APE tag that announces a header which isn't there must be handled, and the number of rounds must be bounded. Tests should cover ID3v1 together with an APE tag, an APE tag without its header, a footer-marked ID3v2 tag, and files too short to hold a tag.